When a file is moved into the deleted-files folder for undo, nothing records which kept copy belongs to that step. A later restore may not get back the right file. An undo should restore exactly the file its step moved away, and a redo should reuse that same place.

Today StoreSession::moveToDeletedFiles and restoreFromDeletedFiles take only the path and forward it to m_keeper. Nothing ties a kept file to the step that put it away. If the same path is deleted twice, or a file move replaced a target that was already kept, a restore cannot tell which copy it should take. I could have the keeper work it out from the path alone, for example by taking the latest copy. That guesses, and it breaks when undo and redo interleave. Instead each call carries a `kept` name. A move in fills it when it is empty, the undo step records it, a redo passes it back so the same place is reused, and a restore takes only that file.

StoreSession just forwards, so its signatures must match the base hooks. Every other override changes with them: TargetCommands passes the name on to virtualDelete and undelete, and the editor's node_delete and replayFileMove supply it. A test should delete an item together with its file, undo, redo and undo again, and check that the same kept file is used each time. It should also check that a delete whose ix_delete fails restores the file.